The selfplay command can only play numbered hands or the boards of an existing file of deals. It cannot play deals of a chosen shape, such as 1NT openings where Stayman applies, unless someone first runs the external deal generator by hand and saves its output. Selfplay should take a deal-generator script directly, have the generator make the requested number of deals, and play them. A given seed should always give the same deals, and a time limit should stop a slow script. The rubber's own dealer and vulnerability should apply, not whatever the generated boards carry.

Today AddSelfplayCommand has two ways to get deals. The first runs from `--from` for `--count` hand numbers. The second is `--deals`, which reads a file into `file.boards` and sets `fromFile`. In that case `hands` is the number of boards, and each hand is played with `PlayPickedHand(OwnersOf(b.owner), b.dealer, host)`. Nothing lets selfplay ask the deal generator for deals that meet a condition, and that is what I want for testing the bidding on specific auctions.

The project already has a way to run the generator: ReadDealScript, RunDealScript with a DealScriptRun holding count, seed and timeLimitMs, and a DealScriptResult that carries boards, errors, a problem string and ok(). The game's NewDeal uses the same machinery through TakeScriptDeal, and the benchmark compares this path against running the generator binary directly. I could shell out from the command myself, but I would rather reuse RunDealScript. Its result already has the PbnBoard shape, so the boards can go into `file.boards` and everything from there on stays the same. I can make `fromFile` true whenever a script is given and leave the play loop almost untouched.

The new options are `--script`, `--seed` with default 1 and a minimum of 1, and `--time-limit` in seconds, 1 to 3600, with default 60. `--script` excludes `--deals`, because both would fill `file.boards`. It also excludes `--from`, since hand numbers mean nothing here. It deliberately does not exclude `--count`, because `--count` now means how many deals to generate. Its default of 100 is fine, but its range goes up to INT_MAX, so I check it against kMaxScriptDeals and reject anything outside 1 to that limit with a clear message. A count of 0 passes the option's own bound, so it must be caught by my check. The seed is cast to std::uint64_t and the time limit is multiplied by 1000 for milliseconds. At 3600 seconds that product still fits in an int.

Failures come in two kinds. If the script cannot be read, I throw a CliError that includes the reader's problem. If the result is not ok(), I throw with the script name prefixed. A result can also be ok but still carry a problem, probably a partial run such as fewer deals within the time limit. That should not stop the command. I print it to stderr through EscapeForMessage, together with the per-board errors, the same way `--deals` reports its file errors. Because `hands` comes from `file.boards.size()`, a short run simply plays fewer hands.

The dealer is the subtle part. The generator's boards carry their own dealer, but the intent is that the rubber keeps its own rotation, which is how the game's MoveDealerOn treats script deals: South first, then clockwise. So when `fromScript` is set I pass `DefaultDealer(i + 1)` instead of `b.dealer`. The board's name and owners still come from the board. Vulnerability follows the rubber through whatever PlayPickedHand already does with the host; that is worth a look, but the dealer is the one thing this path overrides.

A test should run selfplay with a small script, a fixed seed and a small count, and check three things. The same seed should produce the same signature, and a different seed a different one. The number of hands played should equal the count. The dealers should rotate from South regardless of the dealers in the generated boards. Further cases should cover `--count 0` and a count above kMaxScriptDeals being rejected, `--script` together with `--deals` or `--from` being refused, and an unreadable script path producing the "cannot read the script" error.